The benchmark program covers the change notifier, the duplicate test and F5 on small folders, but it never times F5 on a large folder. Today nobody can see what a refresh of a folder of 10,000 files with every file selected costs. It also can't be compared with listing that folder directly, and it can't be told where the time goes. I want that measurement added, placed beside reference listings and split into its stages. It should also check that the whole selection comes back after every F5, and the program's exit code should fail when it doesn't.

The benchmark's main already builds a tree and reports several timings: the notifier's duplicate test with an update of 300 files, the bare-PIDL form of it, and the plain ILIsEqual comparison. A Refresh helper times an F5 with a given number of children selected and reports how many are selected afterwards. The exit code gathers the earlier checks (found, bareFound, the queued counts, restoredAll against kFiles, restoredOne). Nothing looks at a really large flat folder, and that is where F5 with a full selection is expected to hurt. The selection is saved and restored through the persistent state, which is probably where validity checks per file used to cost a disk round trip.

I plan to add one routine that opens the flat bench folder holding kFlatFolderFiles entries (FlatBenchFolder(3)) in a fresh tree from MakeTree. It bails out with a message if the folder node doesn't list exactly that many children. A raw number means little by itself, so I put it next to two references. One is a bare FindFirstFileW/FindNextFileW loop that skips . and .. and counts entries. The other is the existing ShellListing with TListing::Bare, i.e. the shell's EnumObjects. The printout shows F5 time as a ratio of each, and the EnumObjects line carries a target of 2x.

To show where the time goes I time a rebuild helper as well. It clears the selection, then resets the root custom path to the folder's parent, walks the PIDL to the folder node and expands it inside BeginUpdate/EndUpdate, so nothing is saved or restored. From there the split falls out by subtraction. Listing is the EnumObjects time. Node building is rebuild minus listing. State restore is F5 with none selected minus rebuild. Selection restore is F5 with all selected minus F5 with none. These are differences of best-of-N minima, so a stage can come out slightly negative on a noisy machine. That is acceptable for a benchmark, and I take the rebuild node count after timing so the lookup stays out of the measurement.

I alternate rounds rather than running each measurement back to back, so cache and disk-state effects spread evenly. Five rounds, keeping the minimum of each. After every refresh or rebuild the folder node may be a new object, so I re-find it by PIDL before each Refresh and stop the loop if it vanishes. The folder PIDL must be freed through NamespacePIDLManager and the tree freed before returning.

For correctness, every all-selected F5 must restore exactly kFlatFolderFiles. The none-selected F5 must restore zero, and the rebuild must show all children. The routine returns true only when all three hold, and main calls it after the existing tree is freed but before the form goes. Its result joins the existing exit condition, so a regression in selection restore on large folders fails the run, not just a slow one.

The correctness side of the faster restore, where siblings are left to the following listing, is covered by the unit tests in the other files. Those tests add deleted, grown and new files between selection and F5, and compare in-turn selection with per-node adds. This benchmark only needs to pin down the timings and the full-selection count.